The Help button on the skinned message dialog does nothing today. The dialog can carry a help context and a help file, but pressing Help opens no topic and tells no one it was pressed. Pressing it should show the dialog's help topic, and the dialog should stay open. The application should also be able to see the request first and answer it itself, for example in tests or with a custom help viewer. The dialog should also follow the application's right-to-left reading order.

At present `TsMessageForm::HelpButtonClick` is empty, and its comment says there is no help system behind the program. `TApplication` has nothing to route help through. It has no help file, no help hook and no method that shows a context. The dialog already stores `help_context_` and `help_file_`, but nothing reads them. So I want the application to own help. I'll give it a `HelpFile` property, an `OnHelp` delegate and a `HelpContext(context, helpFile)` entry point. The dialog's button then only calls `Application->HelpContext`.

I'm putting the hook on the application rather than on each dialog because it mirrors the familiar VCL shape. A test or a custom viewer can intercept every help request in one place. `OnHelp` gets the WinHelp command (`HELP_CONTEXT`), the context as the data, and a `CallHelp` flag that defaults to true. Its return value is the "shown" answer. If the handler clears `CallHelp`, I return its answer and never touch WinHelp. Otherwise I take the explicit file if one is given, else the application's. When both are empty I return the handler's answer rather than calling WinHelp with no file. `WinHelpA` gets the application's handle. The context is an int, cast to `ULONG_PTR` for WinHelp, and the `intptr_t` in the delegate needs `<cstdint>`.

While in `BuildMessageForm` I'll also copy `Application->BiDiMode()` onto the form, so the dialog reads in the application's order. The tests should check that clicking Help calls `OnHelp` once with `HELP_CONTEXT` and 42, and that `ModalResult` stays `mrNone`. They should also check that a form built under right-to-left mode keeps it on the form and on its "Message" label.